The two-controller scoped-run test stops waiting as soon as the expected message boxes appear. Each worker still has a closing exchange with its controller after its box, so the version checks and teardown can race it. The test should wait until both workers have finished.

In TwoIdenticalControllersEachUpdatedOnlyByTheRunAtItsPort, the test clicks Update on both dialogs. It then runs the loop until the first host holds two boxes and the second holds one. The result box comes before each worker's closing exchange with the controller. So when the predicate passes, either worker may still be talking to the simulator. The test then reads the second box's caption and the versions of Controller(1), and tears down, while that traffic is still in flight. That makes the test timing-dependent.

I could move the box after the closing exchange in the dialog itself. That would change what the user sees and when, just to suit a test. Instead I extend the RunUntil predicate so it also requires first.dlg.WorkerIdle() and second.dlg.WorkerIdle(). I still need to check that WorkerIdle exists on the dialog as I expect. If a worker never goes idle, RunUntil fails the assertion instead of hanging silently. The test should pin down that both boxes are shown and both workers are idle before any caption or version is checked.